The test checking that the diagnostics report takes the startup volume from the disk scanner is fragile. It compares a report reading against a separate disk-scanner reading taken at another moment, so it fails whenever something else writes to the disk in between and free space moves. It also insists that the source be one particular function pointer. It should check what the report shows, not how it is wired, and stay reliable on a busy disk.

The current test pulls the `startupVolume` callable out of `DiagnosticsReport::systemSources()` and requires it, via `target<Reader>()`, to be exactly `&DiskScanner::startupVolumeInfo`. Then it compares one call of the source with one separate call of the scanner. The pointer check ties the test to an implementation detail. If the source is ever a lambda or a bound wrapper around the scanner, the test breaks even though the report still shows the scanner's reading. The value comparison is racy on `freeBytes`, because any write elsewhere between the two calls changes the free space.

I'd rather test behaviour. I bracket each reported reading with a scanner reading just before and just after it. Presence, `name` and `totalBytes` must match `before` on every try. `freeBytes` is compared only when `before` and `after` agree, since then nothing changed while the report read the disk. If they differ, I retry, up to 1000 times, and fail with a clear message if free space moved every time. If there is no startup volume, both sides have to say so and the test ends early. When `before` exists I also assert that `after` does before dereferencing it. I rename the test to say what it now checks: the startup disk is the disk scanner's reading.